Writing a file today assumes that whatever already sits at the path is an ordinary file. When the path names a FIFO, a device node, a folder or a link, the results are uneven. A FIFO can be silently replaced by the new file, a folder gives a bare "Is a directory", and opening a device or a FIFO for writing can write into it or hang. This applies to replacing log files, writing out the companion program, and the simulator's trace file. Only regular files should ever be written or replaced. Anything else should be left untouched and reported as a refusal that names what it is, for example "<path> is a FIFO, not a regular file".

At present `Files::replaceFile` creates a temporary file beside the path. It calls `stat` on the path and copies the mode only when the path is a regular file, then writes, fsyncs, closes and renames the temporary over the path. `rename` replaces a FIFO or a device node without complaint and fails on a directory with "Is a directory". So the caller gets either a silent replacement or an errno text that doesn't say what was in the way. `PosixFiles::writeProgram` opens the path with `O_TRUNC | O_NOFOLLOW`. A link therefore fails with a plain errno and reports NotCreated, as if the directory had refused the file. A FIFO would block the open waiting for a reader.

I want one place that inspects a path and gives back either "absent", "a regular file" with its stat, or a refusal text naming the kind of thing found. A second helper opens a path as a regular file only, so that a FIFO is never waited on. The devsim trace and `writeProgram` can both use that opener instead of a raw `open`/`fopen`. Checking `S_ISREG` inline in each caller would repeat the link and FIFO handling three times and let the refusal wording drift. A refusal needs its own outcome, `Refused`, so callers can tell it apart from `NotCreated`, which the companion panel treats as "start whatever is there".

In `replaceFile` I inspect the path before creating the temporary, so a refused path leaves nothing beside it. I inspect it again after the bytes are written and just before the rename, because the path may have been given to something else meanwhile. If the second check refuses, the temporary is unlinked. The mode copy now keys off `earlier.exists`, which only holds for a regular file. The companion panel has to warn on `Refused` just as on `Failed`, and the devsim must print the refusal and exit 1.

Tests should pin down several things. The link case now reports `Refused` and leaves the target's bytes alone. A folder or a FIFO at a log file's name stays in place, with nothing beside it and a message naming it. A FIFO given as the devsim trace makes it exit 1 and remains a FIFO. The end-to-end log capture onto a FIFO shows the exact failure text. The panel test shows a warning and starts nothing.